The per-field lookup step in this peer's `lookup` (walk the workload's fields, add a byte of each found value to the sum, record values or "<missing>") is written inline. Other peers that build no name table of their own need exactly the same step. It should live in one shared place so every peer does it identically.

Today `lookup` parses the block and builds an `std::unordered_map<std::string_view, const char *>` from the query list, mapping null values to "". It then starts `sum` at `p.bodyLength` and loops over `w.fields`. For each field it finds in the map, it adds the first byte of the value as an unsigned char. When `values` is non-null, it pushes either the value or "<missing>". Nothing in that loop depends on this peer, so any other peer that also lacks a table of its own would have to copy it.

I'll move the loop into the shared helper header and source as a free function. It takes the map, a starting sum and the optional values vector. I'll also give the map type an alias there, which means the header needs `<string_view>` and `<unordered_map>`. Passing `bodyLength` in as the starting sum keeps the result identical. Behaviour must not change: the empty-string values still contribute a zero byte, missing fields still record "<missing>", and values stay in workload order. A test should compare sums and recorded values before and after, including missing and valueless keys. I still need to check the other peers to see which can adopt the helper.